A long text, such as a title, that itself contains "`" or "~" is saved without complaint. It then reads back with those characters turned into line breaks, so the saved text silently differs from what was typed. Saving should instead refuse such a text before anything is written, and say why.

KeyedLineWriter::LongText writes carriage returns and line feeds as "`" and "~", and the readers turn those marks back into line breaks. Today the only check before that substitution is InWindows1252. A title like "Wall `A` ~ B" passes that check, gets written unchanged, and comes back with line breaks where the user's own characters were. There is no way to escape the marks, and changing the file format would break the readers. So the honest fix is to refuse the text. The refusal should go through the same Refuse path as the Windows-1252 case, with its own message explaining that these characters stand for line breaks. It should come after the encoding check, so a text with both faults reports the encoding one. The header comment on LongText needs to name the new refusal too.

For the test, I'm adding a row to the table in TextsTheFileCannotHoldRefuseItBeforeAnythingIsWritten. It uses the "titl=" key, flags it as a long text, and gives the value "Wall `A` ~ B". The row expects the message to begin "The title \"Wall `A` ~ B\"", with the marks shown as typed. Because it sits in that table, the test also pins down that nothing reaches the file before the refusal. The one-line texts already refuse real line breaks, and whether their own handling of "`" and "~" needs anything probably deserves a separate look.